The recorder simulator's functions still use the old naming style: type-letter prefixes such as sFolder, bConnect, lReadPage and lReadMemory, and capitalised verbs such as MakeFolder, WritePages and RecordNextTest. The rest of the code has moved to plain lower-camel names, so callers (the C entry points, the tests, other tools) now mix two styles. I want the simulator's public and internal functions to follow the same convention as everything around them, with no change in behaviour. The aim is consistent, readable call sites and no leftover prefixes.

The simulator namespace exposes a small device API. sFolder picks the folder from QUENLO2_SIMULATOR or the XDG and home fallbacks. bConnect prepares the folder. lReadPage, lWritePage and lReadMemory serve the C entry points. MakeFolder, RecordNextTest, SetFailDownloadAtPercent, bReadPages, WritePages and WriteMemory give raw access for tests and tools. Internally, bReadPagesBytes reads a slice of the pages file, either from the in-memory file store or from disk. All of these carry the old prefix or capitalisation, and the file also calls helpers in SettingsValues, MemoryFiles, RawFileWriter and RecorderImage under their old names.

The work is a mechanical rename with no behavioural edits. sFolder becomes folder and bConnect becomes connect. The l-prefixed device calls become readPage, writePage and readMemory. The capitalised verbs become makeFolder, recordNextTest, setFailDownloadAtPercent, writePages and writeMemory. bReadPages and bReadPagesBytes become readPages and readPagesBytes. The calls into the neighbouring modules follow their new names: parseDoubleCheckFound, inside, find, writeBytes, writeWords, setupOfPages and iniSettingTrue. MemoryFiles::Open and RecorderImage::Record keep their names in this file. Whether those modules rename them too probably still needs a look, but I leave them alone here. IniFile::readInt is already in the target style.

I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. The callers are few and all in the project: the header, the C shim that implements Quenlo2_Open, Quenlo2_ReadEEPage, Quenlo2_WriteEEPage and Quenlo2_ReadTestRaw, and the simulator tests. A clean rename with every caller updated at once is simpler than carrying duplicates that would drift.

Two renamed names need care. The first is folder. Nearly every function here takes a parameter called folder, which shadows the namespace-level function inside those bodies. None of those bodies calls the folder function, so that is harmless, but I should not add such a call later without qualifying it. The C shim already calls RecorderSimulator::folder() qualified and stores the result in a local named folder, which is fine. The tests' SimulatedRecorder has its own folder() member, which is unrelated. The second is connect, which could clash with the global socket call if something called it unqualified from outside the namespace. Inside the namespace, lookup finds our function first, and the shim qualifies it. Comments also mention these names, for example the one on arrivalMs that points at RecorderImage::AutomaticArrivalMs and the one on RecordNextTest that says it throws as MakeFolder. Those should be updated so they do not name functions that no longer exist.

What else has to change: the header declarations, the C shim, and the simulator tests. The tests also pick up renames in DeviceConnection (openIfNeeded, isOpen, useLibrary), in RecorderCable (downloadToArray) and in the settings accessors. Other tools that call the raw helpers probably need the same treatment, and a search for the old identifiers across the project should turn up nothing afterwards.

Since behaviour must not move, the existing tests are the right check once they use the new names. DefaultFolder pins that folder() still resolves XDG_DATA_HOME to the quenlo2-simulator subfolder and falls back under HOME to .local/share. NoneMeansNoRecorder pins that a "none" folder fails to open. The first-use test pins that connecting creates pages.bin at 33 × 64 bytes and memory.bin at 2097152 bytes, and that the page values read back match. The progress test covers readMemory's rising percentages.